The FFT kernel declarations in this header say almost nothing about how to call them: which threads may use them, whether they allocate or lock, which sizes are valid, what ordering the output uses, and whether results are scaled. Callers have to read the implementations to learn this. The contract should be stated where the functions are declared.

Today ForwardReference and InverseReference carry no comment at all. The AVX2 group has only a one-line note saying they are vectorised with FMA and must be gated on Avx2Usable(). Someone wiring these into a real-time path can't tell from the header whether a call may allocate or take a lock, what range log2n may take, or what the TwiddleSet must hold. They also can't tell whether the forward output is left in split-radix order rather than natural order, or whether either direction scales. The usual 1/n factor is a common trap.

I'm writing a comment block above the reference pair. It tags them [any thread], says they don't allocate or lock, and says x holds 2^log2n complex values transformed in place. It bounds log2n to kMinLog2..kMaxLog2 and notes that tw must cover every size up to 2^log2n. It states that forward goes from natural to split-radix order, inverse goes back, and neither scales. For the AVX2 kernels I refer back to that contract and say they give the same results, rather than repeat it. The header's meaning changes but no behaviour does. I should still check the implementations, to confirm they really do no scaling and no allocation before I write that down.